Parts of the source tree have drifted from the project's code formatting style. Some short functions sit on a single line. Some braced return values list one element per line. Elsewhere, some lines run past the column limit and some trailing comments are out of alignment. I want the geometry helpers and the other affected files to match what the formatter produces, so that future formatting runs leave them unchanged and reviews show only real edits. Behaviour must not change at all.

Right now several trivial accessors are written with the body on the same line as the signature: `Rect::width` and `Rect::height` each return `std::abs` of a size component, and `toString(Point)` and `toString(Size)` each call `format`. Meanwhile `AffineTransform::concatenated` and `AffineTransform::inverted` build their six-element result with one element per line. The formatter's settings probably don't allow short function bodies on one line, and probably bin-pack braced initializers up to the column limit. The file is therefore inconsistent with its own tooling: every formatter run would rewrite these spots and add noise to unrelated changes.

I'd rather run the formatter over the affected files than hand-edit them. Its output is reproducible, and hand-tuning one layout would just be undone on the next run. Under that configuration, the six-term product in `concatenated` comes out as a column-aligned two-by-three grid. The shorter expression in `inverted` fits on one line. The same pass also touches other files. It wraps an over-long `EXPECT_EQ` on an error string, splits the `setAside` calls under the `kPropertyListMissing` checks onto their own lines, and realigns the trailing comments in `DeviceProfile`.

The real risk is a silent semantic change hidden in a whitespace edit. The element order in both transform initializers has to stay exactly a, b, c, d, tx, ty, with the same expressions. The early return in `inverted` for a zero or non-finite determinant must stay where it is. No new test is needed. The existing tests for transforms, rect accessors, string formatting and error descriptions should pass untouched. A formatter check, if the project has one, should then report these files as clean.